BLAKE3 hashing currently lives in a graph-specific header, so code outside the graph layer has to reach into graph internals to hash bytes, while SHA-256 sits in core storage. Hashing should be a core storage utility that every layer can use directly, alongside SHA-256.

Right now this file includes graph/model/content_hash.h only so that hash_of can call graph::blake3 on the serialized schema bytes and produce a graph::SchemaHash. The fuzzer, the Python testing hooks and the known-answer test have the same dependency. The digest itself is generic, though, and the SHA-256 helpers and to_hex are already in core/storage under the tallowbridge namespace. I am merging both families into one core/storage/checksums.h and moving the Blake3 hasher, blake3 and blake3_hex into namespace tallowbridge. I am not keeping a forwarding header in the graph layer, because that would leave two places to maintain.

In this file that means switching the include and calling tallowbridge::blake3. I have to confirm that the returned Blake3Digest still converts to or matches graph::SchemaHash, since that alias probably lived in content_hash.h. Every other includer of the old header needs the same update. The Blake3 known-answer test should pin down that the digests are byte-identical after the move, so that existing schema hashes and manifests stay valid.